The in-game test command decides whether an announcement would be sent by reading the config on its own. It spells out key names like "Items", "AsteroidGen2", "EnableNests", "Enable" and "Msg" and picks its own defaults. The live announcement path and the config checker do the same reads separately. Because of that, the test can drift from what the plugin really does, and its refusal texts can name keys differently from the rest. The test command should reach exactly the same decisions as the live path, and its messages should name config keys the same way everywhere.

Today the test command does its own config lookups. `BuildTest` gets the asteroid section with `Member(PluginConfig, "AsteroidGen2")` and checks `value("Enable", DefaultAsteroidsEnabled)`. It gets items with `Member(PluginConfig, "Items")`. It refuses a non-container unless `PluginConfig.value("EnableNests", DefaultEnableNests)` holds. `SilenceReason` reads "Msg" through `ReadText`, and `NoEntry` looks up the asteroid section a second time. The creature level comes from a local text constant "150". `AnnounceStructure` in the live path writes the same EnableNests rule in its own nested form, and the validator has its own `SentOnScreen`. None of these share code, so any change to a key name, a default or the container-versus-nest rule has to be made in several places by hand.

The shared reader file now has accessors for each of these reads, and all callers should go through them. That means items and single item entries, the asteroid section and its enable switch, the message text, and the rule that an item container is always examined while other structures need nests turned on. Key names should come from one set of constants. The refusal messages are then built from those constants rather than typed literals, so they can't disagree with what is actually read. I considered keeping the literals here and only lining the behaviour up by review, but that leaves the drift this is meant to remove. The key constants are string views, so every message joins them through `std::string`.

Behaviour has to stay as it is for odd configs. `Member` still returns a shared null for a missing key or a null container. For other non-objects it still indexes, which raises, just as before. `ReadText` still falls back to `value()`, so a non-string Msg raises as it did. The examined rule must keep its meaning: a container is always examined, and anything else only when EnableNests is true. The level shown for a non-hunted nest should come from the same numeric sample that other previews use. It is formatted with `std::to_string`, so the text probably matches today's output if that sample is the same value. The hunted case still shows the egg level placeholder.

Beyond this file, `AnnounceStructure` and the ocean crate path need to use the same accessors. The validator's private `SentOnScreen` should go, and it should call the shared one wrapped so that a raising read falls back to the default delivery. The placeholder tables that are no longer used in the reader file can also go.

Tests should check the exact refusal texts, all of which should read as before. These are "it has no Notification", "its Msg is empty", "No entry X in Items" along with the asteroid hint, "AsteroidGen2 is not enabled" and "EnableNests is false". They should also check that a container is still tested with EnableNests off, and that a nest preview shows the same level text as before.